The UDP receive handler does extra work for every datagram it drains. Before each read it asks the socket whether anything is pending, which doubles the socket calls when bursts arrive. Draining a burst should cost about one call per datagram plus one final empty read. The per-pass caps and the display-full stop must still behave as they do now.

Today udpDataReceived loops while udpSocket exists and hasPendingDatagrams() is true, then calls readDatagram into a buffer of MaxDatagramSize. The buffer already holds the largest datagram, so no size query is made. The pending check still runs once per datagram, though, and a read on an empty socket already returns a negative value. The loop breaks on that value anyway. So I can drop hasPendingDatagrams() from the loop condition and let the failed read end the pass. That costs one call at the end instead of one per datagram.

The other exits stay as they are: the MaxDatagramsPerPass count, the MaxReadPassMs timer, and rcvDisplayFull(). The null check on udpSocket also stays, since the loop body may probably clear it. A negative return can also be a genuine error rather than emptiness. Breaking is fine there too, since the socket should report the datagram again. I'll say so in a comment.

A test should check that a burst is drained completely and that an empty socket ends the pass without error. It should also check that the count and time limits still cut a pass short.